When the system cannot start another thread while opening readers, `open_readers` fails with an exception and the remaining readers are never opened. It should still open every chosen reader, sequentially if necessary, so one failed thread start does not lose readers.

Right now `open_readers` starts one `std::thread` per entry in `choices`, and each thread calls `on_open(i, open_reader(choices[i]))`. Then it joins them all. `std::thread`'s constructor throws `std::system_error` when a thread cannot be created. If that happens partway through the loop, the exception leaves the function while some threads in `threads` are still joinable. Destroying a joinable `std::thread` calls `std::terminate`. So a resource limit brings down the whole process instead of just slowing things down.

I'll hoist the loop index out of the loop and catch `std::system_error` around thread creation. From the failing index onward, I'll call `open_reader` and `on_open` inline on the calling thread. After that the existing join loop still runs over whatever threads did start. The index that failed has not been handed to any thread, so it gets opened exactly once.

Because the inline calls run alongside the threads already started, `on_open` must tolerate concurrent calls. It already has to, and that is probably the caller's job, but it's worth a check. I'm not retrying thread creation; falling back to sequential opening is the simplest behaviour that gets the work done.

A test should force thread creation to fail partway through and assert that `on_open` is called exactly once for every index.